A comment in the fast PDU check sits above the wrong code. It talks about a constructed item's length that goes unused, but it comes right before the word-wide integer comparison. Move it and word it so it describes the PDU length bounds check it actually explains.

In this function, after `pdu` is set to `octets + pos`, a comment says a constructed item's length is not used but must not reach past the datagram. It is followed at once by the comment and code that load the three integers' `02 01` bytes with a single `memcpy` into `integers`. The condition that comment really explains comes later: `pdu[1] > size - pos - 2` sits in the test that also checks `isConstructed(pdu[0])`, `pdu[1] >= 0x80`, `isConstructed(pdu[11])` and `pdu[12] >= 0x80`. A reader meets the note about length in the wrong place.

I am moving the two comment lines so they sit directly above that `if`. I am also rewording them to "The PDU's length", because `pdu[1]` is the PDU's own length byte, not just any constructed item's. The "either" is kept on purpose, since it follows the integer checks. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.